The state snapshot's "cadangan" field always reports the Google Drive backup as not connected, because this build has no Drive backup. Now that Drive backup is real, the snapshot should report the actual freshness of the backup: whether it is active, whether it is stale, how many days since the last success, and when that was. This lets the interface warn a school when its backups are falling behind.

Right now this file defines its own RingkasCadangan struct inside an anonymous namespace, and a Codec specialisation for it just outside that namespace, with a comment saying there is no Drive service, so the summary always carries the defaults: aktif false, basi false, hari zero, empty lastOK. hState builds the snapshot, but the handler code in view never sets a.cadangan, so the field stays at that default. The Drive header now declares RingkasCadangan together with its Codec, so keeping the local copy would define the type twice. I delete it, include gdrive/gdrive.h, and fill a.cadangan from ringkasCadangan() inside hState.

The thing to watch is locking. hState probably runs with Db::mu held. The header's rules allow taking the gDrive object's own mutex while the store lock is held, never the reverse, and no network call happens under either lock. So the summary must only read cached configuration. A test should check that the snapshot reports aktif false with no connection and the real lastOK and day count once a backup has succeeded, and that the JSON key names stay the same.